A session's authority currently merges the rights of everyone logged on at a workstation, so signing on a second person silently widens what the whole session may do. We want the authority to stop being a union across logged-on users. The test that pins the operator set still asserts the merged result for "anna and bob", so it must be reworked. It should keep checking what matters for one operator: each range is honoured, entries beyond a range give nothing, zero-minute card kinds are not issuable, and nobody logged on means no rights at all.

The parameterised test TheOperatorSetUnitesTheRightsOfEveryoneLoggedOnHere gives user 300 (anna) and user 800 (bob) rights through addRight. It then runs a table of Check entries against ws->session.authority three times: with anna logged on, with anna and bob, and with nobody. Each Check carries two expected values, annaAlone and both. The "both" column encodes the union. Anna's table 16 grant of 3 becomes Edit once bob's 4 is added. Guest card minutes go from 1440 to bob's 2880. Cards read, suite card minutes and function 6 exist only through bob. The name of the test says exactly this.

We are dropping the union of rights across everyone logged on, so that second pass now asserts behaviour we no longer want. I could adjust the "both" column to some new rule for two operators. But which rule the session should use with several people logged on is decided elsewhere, and this test should not guess at it. The cleaner choice is to stop testing multi-user logon here. The test keeps what it was really guarding: the operator set respects its ranges and is empty for nobody. I am renaming it to TheOperatorSetKeepsItsRangesAndIsEmptyForNobody to match.

With bob gone, his five addRight calls for user 800 go too. Check shrinks to a single expected value, anna, and the loop over loggedOn({"anna", "bob"}) disappears. The failure message becomes "anna: " plus the check name. The "nobody" pass stays as it is and still expects 0 for every check.

Some rows only meant something for bob. Cards write was 0 in both columns, and suite card minutes and function 6 only showed a value for the pair, so all three go. Users edit and cards read are worth keeping at 0 for anna. Users edit shows that anna's grant of 3 on table 16 gives Read and Write but not Edit. Cards read shows that a table she was never given yields nothing. Users delete stays at 0 as well.

The range cases are the heart of the test and must survive unchanged. HasRight(69 * 16, 15) asks about a table beyond the set. MaxCardValidity(281) asks about a card kind beyond the set, even though anna has kCard + 281 with 600 minutes. Function 22 was granted with 0 and must read as absent. MayIssueCardKind(257) is the joiner card with 0 minutes and must be false. Function 3 and the guest card at 1440 minutes are the positive controls. The barred door group grant at BarredDoorGroupBase + 5 stays in setup, although no check asks about it directly.

Beyond this test, I still need to look at how the authority is built from the logged-on list, since that is where the union happens. I also need to check whether any other test asserts merged rights for several users. The result should pin single-operator values exactly and pin all-zero for an empty logon. It should stay neutral on what two logged-on users get until that behaviour is specified on its own.